Feature and install-type identifiers, like variable names, are plain public fields on the object classes. Any code holding a feature or install type can overwrite its identity while it sits in a list that finds and merges items by that identity. The identity should become read-only from outside the object layer. The selection tests read these identifiers everywhere: in the change callbacks, in the depth-first walk over `FindFeature`, in `FindInstallType` lookups, and when building the selected-features string. They must keep asserting exactly the same behaviour through the read-only form.

Today the selection test fixture reads `feature.ID` and `type.ID` as data members. The `OnFeatureChanged` and `OnInstallTypeChanged` callbacks record them. The walk helper passes `next->ID` back into `FindFeature` to continue from the next feature in the walk. `FindAnywhere` compares `feature.ID` to the wanted id while it recurses through `Features`. The individual tests then compare the IDs that `FindFeature` and `FindInstallType` return against literal strings such as "Full" and "Part", and they concatenate the IDs of selected top-level features.

The identifier is moving behind an accessor, `ID()`, in the object classes. Variables get the same treatment with `Name()`. Other users of the identifier, such as the engine's evaluation environment (`ActiveInstallType`, `FeatureEnabled`), also have to switch to the call form. Once the field is no longer public, every one of these reads in this test file fails to compile. Nothing about the lookups themselves changes, so the fix here is mechanical: each read of `ID` becomes a call to `ID()`.

I could keep a public field and add an accessor alongside it, but that leaves the identity writable and defeats the point. Having the tests go through the same accessor as production code is the right way. The ternary `next ? next->ID() : ""` in the depth-first walk test needs care. It mixes whatever `ID()` returns with a string literal, so I should check that the common type still compares cleanly against `c.next` under `EXPECT_EQ`. The same goes for `selected += feature.ID()` and the `==` against a `std::string_view` in `FindAnywhere`. These should work if `ID()` returns a string or string reference, but that is worth confirming once the accessor's return type is settled.

Two behaviours must not shift under the rename. First, `FindInstallType("part", next)` still has to match "Part" case-insensitively. Second, the disabled "Off" type still has to be skipped, leaving `next` null. The callbacks should also still fire once per actual state change. The neighbouring selection code now looks up the owning database once per tree instead of once per notification, which probably leaves the callback count unchanged, but `typeChanges.size()` staying at 2 is the check for the install-type side.

No new test is needed in this file. The existing assertions already pin the identifiers, the walk order and the initial selection. If they pass unchanged apart from the call syntax, the accessor preserves behaviour. A compile-level guarantee that outside code cannot assign the ID is covered by the field disappearing, not by a runtime test.